The memory-context figures are not reliable on a busy machine. The latency at each working set is timed in a single long window, so one interruption, or other work pushing the chain out of cache, can land in the result. That sometimes makes a larger working set look faster than a smaller one, and nothing in the figures records that this happened. The block-size sweep also stops at the last power of two below the requested top, so a top such as twice a 36608 KB cache is never measured itself. The latency figures should hold up under background load, the report should be able to tell when they did not, and the sweep should end exactly at the requested top.

Today `SweepSizes` doubles from 1 KB and stops at the last power of two not above `topBytes`. A top of 3000 gives 1024 and 2048, and a top of twice a 36608 KB cache never reaches the size that was asked for. I want the powers of two that lie below the top, followed by the top itself. When the top is a power of two, it must appear once and not twice, so 4 MB still gives 13 sizes ending at 4 MB. A top below 1 KB still gives nothing. The test for doubling then covers every step except the last. The last step only has to be above the one before it and at most twice it.

`DependentLoadNanoseconds` now takes a `targetMs`, and the caller passes a single 20 ms budget. One window averages the interruptions in rather than excluding them. I will drop that parameter. The function will go round the chain once to warm it, then time several short windows at time-critical priority and keep the fastest. A disturbed window can only make a window slower, so the minimum is the best estimate of the memory itself. The working set must cover at least two lines so that the random cyclic chain has somewhere to go.

Short windows alone may still leave the levels out of order, for example L2 appearing slower than DRAM. The code suggests an obvious alternative: keep adding windows until the order looks right. That would hide the problem and could run without end. Instead, the whole latency measurement is repeated a bounded number of times, by default twice. The last result is kept, and the figures record how many measurements it took and whether they ended in order. That way the report can flag the figures rather than present them as sound. The check is strict: each point must be above the one before it, with points given in ascending working-set order. I will state in the documentation that the working sets are ascending and at most `topBytes`. The retry loop takes the measurement as a callable, so it can be tested with a fake that returns out-of-order results first. That test should pin down the number of calls, the result that is kept, and the final flag.

The figures also gain the buffer size that every part used. That stays true only while sweep, streaming and latency share one committed buffer, which is released on return. The fake kernels used by the report tests probably need a way to return out-of-order latency. I still need to check how the report presents the new fields.